The page wait wakes the program every pass, about every 51 ms, even when a pass only redraws what is already on screen. That costs CPU and power while the reader is just looking at a page. The program should sleep through passes that change nothing on screen. It must still read a Space at the first pass due at or after the press, and keep the cursor's uneven blink exactly as it is now.

WaitForPage loops forever. Each pass draws the message rows, applies the blink rule inline, prints the cursor when BlinkOn is set and the phase did not turn, pumps events, checks Space or a held skip key, and then calls SkippableWait for kPagePassMs. Half the passes draw nothing new, yet each one wakes the program. I first move the blink rule into BlinkPass so it can be run on a copy of the state. That lets me look ahead up to four passes, since the cursor changes every two or three, and sleep until the first pass whose cursor differs from this one. The sleep can end early on a window event or a due timer. On waking, I apply the blink rule at the moment of each skipped pass that was due before the wakeup, so BlinkTime's float rounding stays what it is today. A pass due at or after the wakeup then runs normally and finds the key. I prefer this to a longer fixed wait, which would either shift the blink or delay keys.

The platform layer needs SleepUntilWoken, capped by NextTimerDue. The test pins the timing: a Space at any moment ends the wait at the pass 64 + 51k due then or next, and in two seconds there are at most 30 sleeps for about 40 passes.